The in-memory fake board used by the unit tests emulates the board on its own, separately from the virtual board's firmware model that the pseudo-terminal tests run against. The two can drift, so a unit test can pass against behaviour the real model does not have. The fake also has its own fault switches with their own names, and it cannot simulate a board that unplugs itself partway through a download. The fake should answer exactly as the virtual board does, take the same fault options, and keep its transport-level failures and scripted replies.

Today FakeBoard::Answer parses each write itself. It ignores anything shorter than three bytes or not starting with PACKET_LEAD and switches on the command byte. It keeps hard-coded power-on registers with channel 6, and tracks a download with downloadRemaining_ and chunksReceived_. Faults come from refuseStart, refuseChunk and badCompletion. It assumes one whole request per write, so a frame split over two writes would not be understood. It clears program when a download starts and appends each chunk as it arrives, so a refused or cut-short download leaves partial bytes in program.

The virtual board already has sim::BoardProtocol with sim::BoardFaults and a power-on state. I want the fake to feed every write into that model and copy its output back out. The fake should keep only what belongs to a transport: refused devices, failing writes, failed reads and scripted mode. That gives the unit tests and the pseudo-terminal tests one board. The fake's odd download bookkeeping goes away too: program becomes the last program received in full, taken from the model's ProgramReceived event.

Tests write registers and channel directly between requests, and some also change faults between requests. So handing out the protocol's state is not enough. Before each Feed I build a BoardState from the fields and call SetState and SetFaults, then copy the state back afterwards. BoardProtocol needs those two setters. They must keep its counts and any frame in progress, otherwise a chunked download fed across several writes would reset. The fields are sized from SNAPSHOT_CHANNEL, with the channel at that index, and the constructor fills them from sim::PowerOnState(). Tests that relied on the old literal values now get the model's values, which probably match but need a look.

The events map as follows: Reply bytes go to pending_, StoreDefaults sets defaultsStored, ProgramReceived replaces program, Log is dropped, and HangUp sets hungUp. Once hung up, Open and Write fail. Read fails only after pending_ is drained, so replies the board sent before unplugging still arrive. A failed write is still recorded in writes but never reaches the model, and in scripted mode writes do not reach it either. Open now calls InputIdle so that a partial frame or download from a previous session is dropped, as after a reconnect. The two error strings get constants, and the read error is now used in more than one place.

Callers change from board.refuseStart, refuseChunk and badCompletion to board.faults.refuseStart, refuseChunk and badFinalAck. refuseChunk is probably optional in BoardFaults, because one row table now holds std::optional<unsigned>. The header drops <functional> and the download fields and includes the snapshot and protocol headers. This file no longer needs link/protocol.h, since the command constants now live in the model.

The existing download tests should still pin these cases: a refused start sends no chunk, a refused chunk stops without retry, and a wrong final acknowledgement fails with "00 00 (hex), not ff". I would add four more. A refused or short download leaves program as it was. A hang-up delivers the replies already sent and then fails reads, writes and opens. A partial frame before a reopen is discarded. A register changed by a test between requests shows up in the next register read.